Every fixture and benchmark that runs against the test server repeats the same client setup by hand: point the dispatcher at 127.0.0.1 and the server's port, clear the session id, clear the cryptographer. Teardown repeats the reverse. The copies already drift from each other, and each caller has to know client internals. I want one shared way to start logged off and one to end a session, so tests stay consistent.

Right now PickerFixture::SetUp asserts m_server.start() is non-zero. It then sets the server name and asserts setServerPort(m_server.port()). It also nulls the session id and clears the Cryptographer. TearDown clears the cryptographer and the session id again. Another fixture does the same thing inline. The benchmark does it too, but it ignores the return value of setServerPort, so the same sequence already behaves differently from place to place. I'll put two helpers in the testserver client-logon module next to LogOnAsClient. ConnectLoggedOff takes the port that start() returns, sets the name, clears the session, and returns false if the port is 0 or setServerPort rejects it. ForgetSession nulls the session id and clears the key.

Passing start()'s return value straight in means callers no longer read port() separately. I'm assuming that value is the port, since the old check only compared it with 0; that still needs a check. With this, the callers no longer need cryptographer.h, dbid.h or messagedispatcher.h, but the fixture that calls LogOnAsClient and the Registry still includes clientlogon.h. The existing tests should still pass, and a start() that fails should still fail SetUp.